When the connection to the database server drops while a batch is being committed, the area window reports the same message it gives for any other lost connection: the connection is gone and the next action will reconnect. A dropped commit is different. The clerk cannot tell whether the batch was stored. This happens, for example, when a primary shuts down while it waits for its synchronous standby. The message should say that the batch may or may not have been saved and ask the clerk to reopen the window and check. The next action should still reconnect as usual.

When a call fails because the session is gone, the window's error explanation checks the backend's connectionLost() and returns the generic LostConnection text. That text is right when the connection drops before or during the statements, because the transaction then certainly rolled back. It is wrong when the drop happens during COMMIT. The server may have made the batch durable before the client heard back, so the clerk needs to be told the outcome is unknown. The error explanation code should ask the backend whether the commit outcome is unknown, through something like commitOutcomeUnknown(). It should check that before the plain connection-lost case, because a connection lost at commit is also a lost connection and would otherwise be caught by the generic branch first. The backend probably has to record that the failure came from the commit step. That needs a look where the transaction is committed.

The new message goes into the existing lost-race test file as a constant next to LostConnection, written out in full so the test compares the exact text the window shows. The test runs only on PostgreSQL and is skipped with the scratch database's reason when PostgreSQL is unavailable. I need a reliable way to kill the session exactly at commit. A deferrable, initially deferred constraint trigger on tbqydz fires only at commit time. If its function calls pg_terminate_backend on its own pid, the session ends inside COMMIT. The trigger is an "after delete" trigger, so it fires on the deletes of the move-all-to-right action. The pg_sleep(5) after the terminate keeps the function from returning normally before the termination takes effect.

The test selects the area "A01 一号拣货区" and triggers tbnAllToRightClick. It asserts that exactly one message appears and that its first line, split on "\r\n", is "错误|" followed by the new text. Then it drops the trigger and clicks again. This second step checks that the next action reconnects and succeeds. No further message should appear, so the count stays at 1, and the dump should hold one mapping, matching the batch path in the existing lost-connection test.

In this run the batch really is rolled back, because the trigger kills the session before the commit finishes. So the test does not assert anything about whether the first batch was saved, only about the wording. That fits the message, which makes no claim either way.